When a cell's last expression is an object that shows itself through `_ipython_display_`, or one whose formatting displays something as a side effect, the run records no output for it. The value is skipped outright, so the figure, widget or rich view it would have displayed in Jupyter never reaches the cell's events, the cache or the assembled notebook. The outputs should match what Jupyter shows: whatever the value displays while it is formatted, then its execute_result if any data is left. Nothing should appear for None or for a cell that ends in a semicolon.

Today `result_event` returns at most one event. It returns None when the value is None, when the value has `_ipython_display_`, or when the transformed code ends in a semicolon. Otherwise it calls `display_formatter.format`, and when the format data is empty it also returns nothing. The problem is the `_ipython_display_` case. Formatting such an object is exactly what makes it display itself. Those displays go through the shell's publish machinery and are not captured here, so they are lost. Any formatter that publishes a display as a side effect has the same problem.

The fix is to keep formatting the value, whatever it is, and capture whatever it publishes while that happens. The capture code already has `TrelvoPellory`, which wraps the shell's output methods into a list and is used with `send_to_front` and verbose output both off. I wrap around the single `format` call, unwrap in every case, including when formatting raises (then I rethrow), and turn the captured records into events with the existing `record_events`. I pass an empty component metadata dict because there is no component metadata to strip here. After those events comes the execute_result, and only when the format data is non-empty. An object that displayed itself usually leaves empty data, so it gets no duplicate result. I could have special-cased `_ipython_display_` and called it directly, but formatting covers that case and also any formatter side effects, in the same order Jupyter shows them.

Since this can now yield several events, the function becomes `result_events` and returns a list. The declared return type becomes `List[Dict[str, Any]]`, and the empty list stands for "nothing shown". The None and semicolon checks still come first. The semicolon check runs on code that has already run, so tokenizing it is not expected to fail. The module needs `TrelvoPellory` imported from `trelvo_core.capture`. In the runner, the import switches to `result_events`, and `finish` now appends each returned event instead of a single optional one. The cached events then include the self-displayed output.

Nearby code has related concerns. A self-displaying object may look up names its cell defined, so the component's outputs should be pushed into the shell before the last output is shown. The in-process IOPub path should publish one result with merged metadata, and skip it when the data is empty. The shell's display hook also has to avoid showing the value a second time during the run.

Tests should check several cases. A value with `_ipython_display_` that publishes a display_data should give exactly that event and no execute_result. A plain value should give a single execute_result. None and a trailing semicolon should give an empty list. A formatter that raises should leave the shell's methods unwrapped afterwards. Cached runs should replay the same events.